On CPUs with AVX-512BW, the edge-map code picks its AVX-512BW row kernel, which measures slower than the AVX2 one. Such CPUs should get the AVX2 kernel. The library's public names should also move out of the global namespace into the project's namespace, and the tests must follow both changes.

At present, kernelsOnThisCpu in this test builds a list that always starts with "columns". Inside RIMTRACE_X86_KERNELS it adds "avx2" when cpuHasAvx2() is true and "avx512" when cpuHasAvx512bw() is true. The library is dropping edgeRowColumnsAvx512 and cpuHasAvx512bw, and fastestEdgeRow will fall back to AVX2, so that list entry has to go or the test will not build. The library's declarations also move into namespace rimtrace. Because of that, the test's unqualified uses, such as edgeRowColumns and cpuHasAvx2, need a using-directive for rimtrace at file scope, ahead of the anonymous namespace. I prefer that to qualifying every call in a test file. The median filter test in speckwipe needs the same two edits.

The test should keep pinning that every kernel still listed matches the plain reference output, including on CPUs that have AVX-512BW. On those machines the avx2 kernel is now the fast path, and it should stay covered there. Other code that calls these names unqualified probably needs a look too.